When a player creates a lobby room and the server accepts it, but the port players would connect on is already held by another program, the host gives the room up and shows the failure notice. Today that notice only says that room creation failed, with no hint why. It should name the port that could not be had, so the player knows which program to close or which port to free. A test should cover this case.

In CLobbyRoomCreate::HostAccepted, when hosting fails the client sends kGiveUpMessage and calls ShowMessage(kFailedCode). The message box has a detail field, but nothing fills it on this path, so the user sees a generic failure. The client probably already knows why hosting failed, so I'll have it set the message's detail from client->HostFailure(false) right after showing the message. It has to come after ShowMessage so the detail lands on the notice actually shown. It is guarded on client, Context() and Context()->message, because any of these may be missing. I am leaving the give-up flow itself alone: the server still gets the give-up message and the code stays kFailedCode. What HostFailure returns for a bind failure still needs a look to be sure it mentions "port" plus the number.

The test holds kPeerPort on the host's own net: it opens a stream socket, binds it to any address and listens, so the later host attempt cannot bind. Then it logs in as alice and walks the menus to create "Arena". It waits for the server log line "message 1002 794" and for the host's message code to become kFailedCode. After that it reads the detail under the host's lock and checks that it contains "port " followed by kPeerPort. It also checks that the screen is not LobbyLayer::kRoom. The held socket is closed at the end so later tests can use the port. The test needs <string> for std::string and std::to_string.